When a memo's text isn't held in memory, exporting, showing or copying a book reads whatever file the memo's row names, wherever that file is. A row naming an arbitrary file then has that file's contents published in the export. A memo's text should come only from the memo itself or its own file. Anything else should give empty text.

Today the three places that need a memo's text use the same expression: `MemoText` if `HasMemoText`, otherwise `readTextFile(Rec.Obj_Media)`. These are the JSON export, `ShowClearBook` and `CopyObject`. Nothing checks where `Obj_Media` points. Media export already refuses stored copies whose folder isn't the library's file-object directory, but memo text skips that check. I'll put the rule in one helper next to `IsWallpaperFile` and have all three callers use it, so they can't drift apart.

The helper takes text held in memory first. An empty path gives empty text. The memo's own `OwnWorkFile` or `UndoFile` is read on an exact path match. Any other path is read only if its parent folder's canonical path equals the canonical `DbFileObjectDir` for the connection. This is the same comparison the media export makes. If the directory doesn't resolve, the canonical path is empty and I refuse.

`readTextFile` should also stop at non-regular files such as a pipe. That probably needs its own change and still needs a look. A test should check two things: a memo's stored text still exports, and a row naming an outside file publishes nothing of it.